Every fuzz harness carries its own private copy of the same small helper, which aborts when a condition fails. The OTP URI harness, the WebAuthn harness, the U2F web-message harness and the raw APDU harness each define it separately. That duplication invites drift, and any future change to how a failed invariant is reported would have to be made in every file. I want all harnesses to use one shared assertion helper. Each property they check today should stay the same, and a false condition must still end the run so the fuzzer records a crash.

In this harness, `require(bool)` sits in the anonymous namespace and calls `std::abort()` when its argument is false. Every invariant goes through it. `checkCode` checks length and digits. `checkCommon` checks digit support and a non-empty secret. `checkHotp` and `checkTotp` check the error message prefix "Otpauth uri is malformed", the round trip through `to_uri`/`from_uri`, HOTP's `window() == 2`, and TOTP's `period() >= 1`. The other harnesses define the identical function. There is no functional bug here, only copy-paste that will keep spreading as more harnesses are added.

I'll put one `check` in a shared `fuzz/FuzzCheck.h` header under `keel::fuzz`. Each harness will include it and pull the name in with a using-declaration, so call sites stay short and unqualified. I could add a macro that captures the condition text and line, but that changes how call sites read and is more than this needs. Leaving the local copies in place fixes nothing. A plain function keeps the exact semantics of `require`, so this is a rename at each call site plus multi-line continuations re-indented to the shorter name.

The new name has to sit cleanly beside the existing functions. This file already has `checkCode`, `checkCommon`, `checkHotp`, `checkTotp` and `checkExports`. Those are distinct identifiers, and the using-declaration only brings in `check` itself, so lookup stays unambiguous. The same applies to the `check*` helpers in the other harnesses. Once the local helper is gone, a harness may no longer need `<cstdlib>` for `std::abort`. I'll look at each file's includes, but I won't drop one unless nothing else in that file uses it.

Every harness has to change together, or some keep their own `require` and the point is lost. The build also needs to make the new header reachable from all fuzz targets. For testing, each harness should build and run over its existing corpus exactly as before. A deliberately false `check` should terminate the process the way `std::abort()` did, so the fuzzing engine still reports a crash rather than continuing past a broken invariant.